The row placement callback makes each caller recompute how many bytes the reader needs, copying the reader's sizing rule for float rows. If that rule changes, callers drift and hand back the wrong amount of memory. The reader should state the room it needs. Separately, only a conversion with an input pattern should use the open reader, and other runs should not have to switch it off.

Today the `place` lambda in read_slice_file works the room out itself. It takes twice the width for float32 samples and then calls RowTable::placed_room. Meanwhile rows_for in the reader computes `places` from the layout kind on its own. Two copies of one rule is the hazard. Rather than share a helper between them, I will have rows_for pass RowTable::placed_room(places, height) as a fourth argument to `place`. The ReadRequest signature and its comment change to match. The lambda then keeps only the size_t overflow check, which returns null for room past size_t's limit, and the type_of(kind) mapping.

Alongside this, slice_names_of stops setting open_reader. convert_range sets it when an input pattern exists, and read_stack drops its explicit reset to false. A test should check that the room the callback receives equals what RowTable::placed relies on, for both integer and floating kinds.